Redo has no keyboard shortcut. Ctrl+Y and Ctrl+Shift+Z, the keys people know from other desktop programs, should redo on the drawing. The Edit menu should show both keys beside Redo, and Ctrl+O must stay Open Project. There is a second problem. When someone types a value into a box of the properties window and presses the Undo or Redo keys, those keys should undo or redo the typing in that box. They must not step the drawing's history behind the user's back. Once the box is left, the keys belong to the drawing again.

The menu's key bindings give Redo (id 125) no key today, and the dispatcher test states this directly. Undo has Ctrl+Z, so someone who undoes by key has to reach for the menu to redo. People expect Ctrl+Y, and Ctrl+Shift+Z on other desktops. I'll add both as bindings of Redo. That takes the number of bindings from 42 to 44, so the dispatcher test's count has to change. Ctrl+O still runs Open Project (109), and the test should check all three keys with one loop.

The harder part is focus. The key bindings work wherever the focus is in the window; the F8 check in the dispatcher test relies on this. So a window-wide Ctrl+Y or Ctrl+Z would probably also fire while a QLineEdit in the properties window holds half-typed text, and it would step the drawing's history. That is wrong. Inside a text box the user means the text. I could try to rely on the box's own shortcut handling, but the desktop's key scheme decides which keys a line edit claims, and X11's scheme has no Ctrl+Y for a box. The binding itself therefore has to check the focus. When a box that takes typing has the focus, Undo or Redo acts on the box's own undo and redo and runs no command. A read-only box takes no typing, so it should leave the keys to the menu, and the dispatcher test should pin that down as well.

In the keys-after-Enter test I want an end-to-end case. I draw a wall, place an outlet, pick it and delete it with the Delete key. Then, for each redo key in turn, Ctrl+Z brings the outlet back and the key removes it again. An undone deletion puts back a copy, so I can't keep the old entity pointer. I'll look the outlet up by its position among the unerased inserts. After each undo, the menu's Redo entry should offer the deletion ("Duplex Outlet Delete (Floor Plans)"), with "Ctrl+Y; Ctrl+Shift+Z" after the tab. After each redo, Undo should offer it.

Next I bring the outlet back and pick it again. I type 150 into its scale box without taking it. For each redo key, Ctrl+Z should put back the box's earlier text, and the redo key should bring back 150 with the focus still in the box. Meanwhile the drawing must not move: the outlet is still there, UndoPosition (which needs the undo history header) is unchanged, and Redo still offers the deletion. Last, Escape leaves the box. After that, Ctrl+Y must redo the deletion on the drawing, which proves the keys go back to the drawing.

Some edge cases need care. Both keys must show in the menu label in a fixed order, because the test compares the exact text. The box check must look at the widget that actually has the focus, not at whichever box was last edited. The typed-but-not-taken state matters too: the value was never committed, so no drawing step exists, and that is why the step count must stay put.

The file's header comment should gain a sentence saying that Undo and Redo act on the typing in a box while it has the focus, and on the drawing's steps otherwise. Other dialogs with number boxes, such as the smart block ones, may route keys through the same bindings. I should check them so that typing there behaves the same way.